The hour-long cleanup-pass-and-click-export benchmark reports the pass time, the export-and-check time, the cluster and candidate counts, the pass shares and the peak memory. It says nothing about how long the message thread might wait. We want two more figures from it. The first is the longest gap between two consultations of the stop query while the pass runs, because an open has to wait that long for a running pass to give up. The second is what it costs to take an hour's features in: building the click map and a render chain over it. Both figures are there to catch responsiveness regressions.

Today the benchmark opens the hour through a local FileReader struct that wraps a juce::AudioFormatReader and calls readRecordingBlock. It runs computeCleanupFeatures with a stop lambda that only returns false, computes the click map at sensitivity 50 in passing, and times everything up to the end of the read-back check as one total. Export time is reported as that total minus the pass. None of this tells me how often the pass asks whether to stop, and the click-map cost is folded into the export figure. So the two numbers I care about for message-thread latency are either invisible or blurred.

For the stop gap I keep the lambda but give it state. It captures a last-question time point and a running maximum, records the interval each time it is called, and still returns false. The figure measures the longest stretch between two questions. It also measures the stretch before the first question, since lastQuestion starts just before the pass, but not the tail after the last one. That is the bound an open actually waits on, as far as the pass polls at all. In learnRoomEcho the stop check inside the span-reading loop goes away. The one large store is no longer cleared up front, and audio is read just before its first transforms, so long uninterruptible stretches there should shrink. This figure is what should show it.

For the apply cost I time computeClickMap together with constructing a RenderChain over the reader and settings with listenNone, then let the chain go out of scope. Constructing the chain is what the app does when features arrive, so timing the map alone would understate the cost. One run on a shared machine is noisy, so I repeat it 21 times and take the median via nth_element at index 10. The settings keep the last click map, which the export then uses as before.

The export now gets its own start time, so export_and_check_s is just the write plus the check. The quickest total becomes pass plus export, so the repeated apply timing does not inflate it. For that I use noteQuickest, and secondsSince keeps serving the per-part timings. The compressor benchmark and the interaction benchmark drop their local copies of these helpers and include BenchTools.h. I should check that both live in vellora::bench there and behave the same, including noteQuickest treating zero as unset. I also swap FileReader for the project's RecordingReader class, passed as std::cref, and take the length from getLength(). That class's call signature needs to match what vellora::RecordingReader expects, and including render/RenderChain.h brings in the chain. I alias steady_clock as Clock to shorten the timing lines.

Edge cases: if the pass returns null, the loop still skips with an error before any apply timing. If the stop query were never called, longestGap stays at zero, which is itself a signal worth seeing. The chain is built against the same reader the pass used. Constructing it must not read audio in a way that disturbs the later refinement and echo timings, which should be confirmed in RenderChain's constructor.

What to pin down: the new counters longest_stop_gap_ms and apply_ms appear alongside the old ones. Export time no longer includes click-map work. The read-back check still passes with the map computed in the loop. The ffmpeg comparison and the header comments describing the run under taskset stay consistent with the new reporting.